Both desktop front ends, Win32 and Qt, each hold their own copy of the button-click dispatch and its error reporting. The Win32 copy turns a standard exception's text into the report by widening it byte by byte, so a library error written in UTF-8, such as Chinese text, shows up as garbage. The form also frees its font, screen DC and window state by hand, partly in WM_DESTROY while child controls still exist. I want one shared way to run a click and report its failure, with correctly decoded text, and tidier Win32 resource lifetimes.

Today TForm1::RunHandler switches on form::Click itself. It calls ChooseSources, ConvertSources or FixJpegExtensions, catches OperationError for its message, and catches std::exception by building a std::u16string straight from what()'s bytes. That last step is the visible bug. Each UTF-8 byte becomes its own code unit, so "对话框 failed" comes out unreadable. The Qt form has a parallel problem: it wraps each handler in WithErrorReport and keeps a separate switch in Connect that maps clicks to member pointers. Two front ends deciding the same things separately is how they drift apart.

So I'll move the dispatch into one shared function that takes the click, the form and the desktop, runs the matching operation, and returns an optional report string. It returns nothing on success or on Click::None. That keeps the catching and the text conversion in one place, and the conversion can decode UTF-8 properly. Each front end then only shows the report with its own ShowErrorReport. I prefer returning the report over passing a reporting callback in, because returning a value keeps the shared code free of any window type and lets a test compare strings directly. With that in place, the Qt Connect switch collapses to an early return for None plus a lambda capturing the click. OperationError probably belongs in a base location now, since the shared code and Win32Desktop both use it.

While I'm in the Win32 form I'll fix its lifetimes. OnDestroy currently deletes the font, nulls window_ and posts quit. But WM_DESTROY reaches the parent before its children are destroyed, so the font is freed while the controls still hold it. Any message arriving after that point sees a null window_. I'll make font_ an owning handle, so it is freed with the form object. I'll move the detaching of the object into WM_NCDESTROY, the window's last message, where WindowProc clears GWLP_USERDATA and window_ before calling DefWindowProcW. OnDestroy then only posts quit. ScreenDpi gets a scoped screen DC instead of a manual GetDC/ReleaseDC pair.

Three places repeat the same RegisterClassW boilerplate, each tolerating ERROR_CLASS_ALREADY_EXISTS: the main form, the panel class and the hidden application window. I'll give them a shared registration helper that takes the instance, the class name, the window procedure and an optional look (icon, cursor, background, extra bytes). The panel's cbWndExtra of sizeof(HFONT) has to carry over as extra bytes, and the application window keeps no look at all. PlaceStatusPanels should take its widths from the shared layout's StatusPanelWidths rather than scaling each kStatusPanels width inline. I still need to check what its first argument means and that it scales by dpi_ the same way. The list item height constant moves into form so the layout owns it.

Edge cases. Click::None must return no report and make no desktop calls. An exception thrown from the desktop itself, not from an operation, must still become a report. Malformed UTF-8 in what() must not throw again inside the error path, so the decoder has to substitute U+FFFD instead of failing.

Tests should pin four things. None yields nullopt and leaves calls empty. Button1 and Button2 run their operations and return nothing. Button3 with every script name taken returns a report that names the first script path. A desktop throwing std::runtime_error with UTF-8 text yields exactly that text in UTF-16. Separately, the UTF-8 decoder needs cases for surrogate pairs, stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF and truncation, each malformed sequence becoming a replacement character.